Form1 has no way to nominate a bundle. It can take only one article. Users need a box where they can list the bundle's further articles, one title a line, and the window has to read and write that list like any other box. The pane tabs also need more informative tool tips. In a bundle, a tab's tool tip should say which page it is working on, as well as the pane's name.

Today, Form1Window::text and setText go straight to Form1Widgets::box, which returns a QLineEdit for every Box. A one-line edit cannot hold a list of titles, one a line. So the bundle's Further box becomes a QPlainTextEdit, and both accessors need a branch for Box::Further that uses toPlainText and setPlainText through a separate further() accessor. I won't make box() return a common base widget: the one-line code path still sets the cursor position so that long texts show their start, and that only makes sense for QLineEdit. Further also has to go into the layout table as a new multi-line control kind, and into FakeView's initial texts, so the fake and real windows agree. The paste helper in the test user also has to pick the right widget and compare against text(box).

For tool tips, showAddress currently builds the tip from the pane label's name. It should use a new toolTip field instead, which can carry the bundle's page, and setTabs should use the same field. Tests should pin down three things: that a multi-line round trip through setText and text keeps the newlines, that pasting into Further works, and that tab tool tips show the toolTip text plus the address when it is not an about: page.